A report run has no cap on the memory its large pieces use. Query rows, script texts and picture pixels can grow without limit, so an oversized report can exhaust the machine instead of failing cleanly. The run should keep these within a budget, and when the budget is exceeded it should end with "EOutOfMemory: Out of memory" and write no file.

ReportObjects currently takes only the database and a FontLibrary, which defaults to the system's. It creates its three ReportQuery objects on the database without telling them about any limit. The template load and the preparation environment get no limit either. The run will own the budget, so ReportObjects needs to receive a pointer to it and pass it along: to each ReportQuery (whose RowStore charges the fetched rows), to loadTemplate, and to the environment used by prepareReport, where the script's values and pictures are charged. I'm taking a nullable MemoryBudget* as a trailing defaulted parameter, with null meaning "not counted", so existing callers and tests keep compiling unchanged.

I'm storing the pointer in memory_ rather than owning the budget here. Run owns it and outlives the export thread and the groundwork's thread, so every charge is given back before the budget goes. The header must include the budget's header. A test should check that rows over a small budget make opening a query fail, and that a null budget behaves exactly as today.